The window and orvanta-cli each prepare a calendar job in their own way. The window reads marked days, photos and warnings along one path, and the command line along another. The two can drift apart, so pages the window saves may not match what the command line makes from the same settings. When the options dialog refuses a setting, its message is phrased for the command line, not for the controls the user just changed. I want one shared way of planning a job, and refusals worded after the dialog's own controls and paper names. The tests should hold both points.

Today the main window's Prepare calls PrepareRequest, reads marked and shaded days and the photo files, and fills the year page's markings. It then copies Form1's context, calls ApplyOutput and runs CheckPhotos, gathering its own warnings along the way. The command line repeats much of this on its own. The test file follows the same split. It holds a TPreparedRequest, builds a TJobContext with ContextFromEnvironment, applies the output and then calls LayOutPage with the context's render settings, month names and language. Every caller has to repeat that sequence correctly. That repetition is the root of the drift.

The fix that suits the code is to make planning one step that returns a single value, with the context already applied. PrepareRequest then takes the context and returns a TJobPlan that carries it, and PlanJob adds the markings, photos and typed warnings on top. I could keep TPreparedRequest and add a helper beside it, but then the context would still travel separately and callers could still forget ApplyOutput. Folding the context into the plan removes that mistake. In the tests, every TPreparedRequest becomes TJobPlan. The pixel-line test stops building its own context. It asks PrepareRequest(settings, ContextFromEnvironment()) for the plan and lays out the month through LayOutPlannedMonth(plan, plan.Page.Monat, measurer). Because that function also fetches the month's photo the way saved pages do, the preview and saved files share one layout call.

The window's PDF files are compared with orvanta-cli's, so any nondeterminism in the PDF bytes would fail that comparison even when the pages are identical. In initTestCase I call UseDeterministicHashes from orvanta/platform.hpp first, next to the fixed LANG, SOURCE_DATE_EPOCH and TZ. That probably needs a look in the CLI as well, so both sides hash the same way when compared.

Errors are the second point. The dialog test sets 9600 dpi and checks that one error is reported and that the options stay at their defaults. So far it only checks for the substring "keine Seite von 1 bis 99999 Pixeln". I want the message to lead with the dialog's terms, starting with "Papier A3 ergibt bei 9600 dpi", and to contain no "--" at all, so no command-line option leaks into it. The wording probably comes from the shared error text: the window's Fail now appends ErrorText(e) instead of e.what(), and the CLI uses its own cli::ErrorText. Whoever builds the message for each front end still needs checking so the dialog gets control labels.

A second refusal is worth pinning down too: a wall page with MarginMm 100 leaves no room. The test applies that setting and expects a second report beginning "Ränder (mm) lassen bei dieser Seitengröße keinen Platz", so the margin error is named after its control's label. Using startsWith rather than an exact match leaves the tail of each message free to change.

The rest of the checks stay as they are: the photo folder reaching the plan, the year page's start month and its 10 mm margin, and the grid's pixel sizes at 150 dpi. Together they should show that the new plan carries what the old request did.